The NPC info button in the Create NPC package window has its icon size fixed at 32×32, not the size of the picture it shows. The icon should be drawn at its native size. Then the info/no-info picture that alternates with the selection frame comes out exact, not rescaled.

Right now the constructor gives m_cmdInfo the noInfoPicture() image as its icon and then calls setIconSize(QSize(32, 32)). If that picture is larger than 32×32, Qt scales the pixmap down to 32×32 when it renders the button, since QIcon never scales a pixmap up. The selector's tmrSelect_Timer probably swaps the icon between infoPicture() and noInfoPicture() on each tick, and those get resized too. So the button can show a shrunk image. I'll set the icon size from noInfoPicture().size(). I'm keeping the picture as the single source of truth and not picking some other hard-coded number. The two pictures probably share dimensions, but I should check that infoPicture() matches, or the alternate frame would still get rescaled.

The window test should pin this down. It stops the tmrSelect timer so ticks are driven by hand, and it includes builder_pictures.hpp to compare against the pictures. After it selects an NPC that has a note, it invokes tmrSelect_Timer twice. After each call it renders the button's icon at its iconSize() and checks the image. Both sides are converted to premultiplied ARGB32. The first tick must equal infoPicture() and the second noInfoPicture(). A scaled icon would fail that comparison.